Several GUI test fixtures each carry their own copy of the same "move the mouse off the controls" step. ShadeButtonLook has a MoveAway helper, the link-button pointer tests have a Leave helper, and one ShadeButtonStates test spells the steps out inline. Each copy moves the pointer to the same spot near the bottom-right corner of the dialog's client area. These copies can drift apart, and new tests tend to add yet another. The shade-button look tests should use the one shared way of parking the mouse away from every control that the common test base now provides, and keep their current behaviour.

Today ShadeButtonLook defines MoveAway(window). It reads the client rectangle of the window passed in, moves the mouse to five pixels in from the right edge and forty up from the bottom, then calls automation::WaitForPaint. Four tests call it: the default-button edge test, the embossed-caption test, the icon alignment test and the caption font test. The shared base fixture is gaining a MoveMouseAway that does the same move against dialog.m_hWnd, but it does not wait for a repaint. So I drop the local helper and call MoveMouseAway in its place.

The one difference I have to keep is the wait. Each of these tests reads pixels right after moving the mouse and expects the button to have repainted out of its hover state. So every call site gets an explicit automation::WaitForPaint after MoveMouseAway. I don't fold the wait into the shared helper. The ShadeButtonStates caller polls with WaitUntil on a tinted pixel, and the link tests wait on their own conditions, so a built-in paint wait would be unneeded there.

MoveAway took the window returned by Start(), and the shared helper uses dialog.m_hWnd. I expect these to be the same dialog, but that is worth a quick check. If they were not, the target point would move. The local `window` variable is still used elsewhere in these tests, so it stays. Nothing new needs testing. The existing assertions show whether the refactor held: the plain raised edge colour, the absence of an enabled caption at the embossed offset, an icon-free face, and the face-pixel count taken before the font change. If the pointer landed on a control, or the paint hadn't settled, these would probably fail.